The screenshot tool saves the design surface only in design mode, so nobody can see how a text field looks while it is being edited. It should also save a picture with edit mode switched on, so the in-place editor's look can be checked against the rendered field.

Today the tool builds a sample design, selects a field, shows the grid, grabs the surface into designer_surface.png, and then moves on to the page options dialog. Edit mode is never switched on, so the editor that TFieldWidget puts over the selected text field never appears in any picture. That matters now because the editor is being brought into line with the renderer: it gets word-boundary-or-anywhere wrapping and the field's text colour. A picture is the simplest way to compare the two.

I turn on SetEditMode(true), process events so the editor becomes visible and is laid out, grab the surface into designer_edit_mode.png, and fold that save result into ok. Then I switch edit mode back off with SetEditMode(false) so the later grabs are not affected. I also update the header comment. Together the two surface pictures should show the selected field's text wrapping in the same places, and in the same colour, in both modes.